The C++ sources in this project don't follow one consistent layout. Access specifiers sit flush with the class keyword, and single-statement ifs and loops or one-line function bodies are crammed onto one line. Include order is uneven too, with gtest buried among the Qt headers. The code should read uniformly under one formatting style so that reviews show only meaningful edits. Behaviour must not change.

This test file defines ProbeForm and the Form fixture for TForm. Today `public:` and `protected:` start at column zero. Guard statements like `if (failCreate) throw ...` and `if (eatKeys) key = QChar(0);` are written on a single line. `<gtest/gtest.h>` sits after the Qt includes rather than first in the sorted angle-bracket block. The other sources being reformatted alongside it have the same habits, plus one-line function bodies such as `DefaultRunUser()` and `ClearInstance()`. The cause is simply that no common formatter has been applied. So I'm adopting one style everywhere rather than hand-fixing individual spots, which would drift again.

The rules are: access specifiers indented two spaces inside classes, any single-statement body of an if or for moved to its own indented line, short function bodies expanded, and includes sorted alphabetically within each block. The change is whitespace and ordering only. No condition, throw message or assignment changes. Moving gtest first is harmless because these headers don't depend on each other's order. Still, I'll make sure everything compiles afterwards. There's no new behaviour to test; the existing form tests should pass unchanged, which confirms nothing semantic shifted.